When writing a setting fails, the error always says only root may change the machine-wide settings. That is wrong when the settings file is a personal one. The message should name the right party, the file's owner or root, so users aren't misled.

In SettingsSet, if CreateKey or SetValue on the HKEY_LOCAL_MACHINE_ settings key fails, we throw a Refusal. The message names the file and the caller and then says only root may change the machine-wide settings. But the store can apparently be backed by a personal file, as Registry().IsPersonal() suggests. In that case the claim about root and machine-wide settings points the user the wrong way: the file's owner is the one who can write it. The fix is to ask the store whether it is personal and put "its owner" or "root" into the sentence. Since "machine-wide" is not true of a personal file, I reword the rest to "only %3 may change it".

I keep the single Refusal throw and the same arguments, and just add a third placeholder. I don't split it into two separate messages, so the text stays uniform. The success path is unchanged. Tests should force a write failure once with a personal store and once with a machine store, and check that the message says "its owner" in the first case and "root" in the second. Any existing tests that match on the old wording probably need updating.